The sources follow a narrower line-width limit than the project now wants. Signatures, initializer lists and brace-enclosed tables are wrapped early, so short declarations run over several lines and related entries are spread out for no reason. I want this test-support file, which writes media and contacts tables and builds bulk sample records, reformatted to the wider limit the rest of the code base is moving to. Behaviour must not change: same fields, same order, same values. Consistent wrapping across files keeps later diffs small and keeps the code easy to scan.

`WriteFullTable` creates a table from the media or contacts schema. For media tables only, it gives each appended row a running `RecordID`. It then copies each non-empty string field of a `TFullRecord` into the matching column through a local array of name and member-pointer pairs. `ManyRecords` builds a vector of synthetic records whose media type changes every 250 rows. Nothing here is wrong functionally. The only problem is that the line breaks reflect the old column limit. The signature wraps before `records`, the pair array packs two entries per line, and the `push_back` initializer breaks in the middle of the name fields.

I will let the formatter decide the layout under the wider limit rather than hand-wrapping. The other files moving in step are being reflowed the same way, and mixing manual and tool layouts would just get undone on the next run. Under the new limit, the signature fits its parameters on the first line and moves only `contacts` down. The `push_back` argument list packs more per line. The fields array ends up with one pair per line, aligned under the opening brace. That is more lines than before, but it is what the tool produces for that braced list, and it makes each column name easy to find.

The care point is that reformatting must not touch semantics. Specifically:
- the thirteen field pairs must keep their exact names ("Magazine_category", "Address1", "Fax" and so on) and their member pointers;
- the record initializer must keep the positional order of its strings, since `TFullRecord` is filled by aggregate initialization and a swapped argument would silently shift data into the wrong column;
- the `contacts` flag's schema choice and the `RecordID` guard stay as they are.

No new test is needed, because nothing observable changes. The existing report tests that consume these helpers are what should pin this down. The tree-order row check and the twelve-thousand-record paging test must still pass unchanged. That confirms the field mapping and the bulk generator produce identical tables.